The wallpaper tests check twice that a wallpaper bitmap file gets written. A second desktop test probably already covers this successful path. That doubles the upkeep whenever the file-writing behaviour changes. The suite should test the successful write in one place only and keep the wallpaper tests for the failure and fallback cases.

`MakeWritesTheBitmapFile` saves a 30×20 gradient photo and asks `MakeWallpaperBitmap` for a Fitted 60×60 render into a folder that does not exist yet. It compares the result with `renderWallpaper`. It then writes again from a 2×5 shown image with OwnSize, checks the file was replaced, and checks that `data/korvel` holds exactly one entry, so no temporary file is left. The comment above `FailedRenderKeepsTheOldFile` says the desktop test tries a missing or damaged source. So the normal write is probably handled there, and this test looks like a duplicate that I mean to remove.

Before I drop it, I need to confirm that the desktop test really covers three things. These are creating the missing folder, replacing an existing file, and leaving no temporary file behind. If any of these is missing there, I move that check into it rather than lose it. `FailedRenderKeepsTheOldFile` and the other failure tests stay as they are. I also check that helpers such as `gradientBitmap`, `saveBmp` and `pixelDifference` are still used by the remaining tests, so nothing is left unused.